When DrawImageRect is asked for a rectangle that reaches past the picture's edges, the drawing comes out wrong: the part that does exist is probably stretched to fill the whole rectangle instead of keeping its real size and position. The existing part should draw at its true size and place, the missing part should draw nothing, and mirroring should flip the whole rectangle.

Right now DrawImageRect builds the source rectangle straight from src_x, src_y, width and height, and a destination of the same size at (x, y), then hands both to SDL_RenderCopyEx. If the source runs off the texture, SDL probably clips it to the texture but still fills the full destination, so the leftover part gets scaled and shifted. I want to do the clipping myself using p.w and p.h from Prepare. I clamp left and top at 0 and right and bottom at the picture size. If nothing is left (right <= left or bottom <= top), I return 0 and draw nothing, since that is not an error. The destination is then offset by how much was cut from the top, and horizontally by how much was cut from the left. Mirrored, the offset is instead what was cut from the right, because the rectangle flips as a whole. Negative src_x or src_y are simply part of the clipped-off region.

The header comment should say that anything past the edges draws nothing. A test should cover cuts on the right, left, bottom and top, each with and without mirroring where it matters. It should also cover a rectangle entirely off the picture. For each case it should check exact columns and rows and that the surrounding pixels stay clear.